The token-renewal result callback fires for every "RenewAcsToken" answer the service sends. That includes answers the app never asked for and repeated copies of one answer. An app that calls renewToken once can be told twice, or told of a renewal it never made. Each request should get exactly one report, and stray or duplicate answers should be dropped. Separately, received peer messages can carry a negative server time straight through to the app. A server time that is absent or negative should read as 0. Both behaviours need tests.

Today the "RenewAcsToken" session handler does one check, InSession, and then calls cbRenewTokenResult with the current token_ and the answer's Code. Nothing ties the answer to a request. An answer pushed while no renewal is outstanding, or a second copy of a real answer, each produce a callback. In OnRecvMsgFromPeer, SetMsgTime takes GetJsonInt64(content, "SvrTS") unchanged, so a negative value reaches the app as is.

For renewals I want the service to count the "RenewAcsToken" requests it has sent on the current connection and not yet had answered. renewToken_w increments the count after doSendMsg. The handler drops an answer with a warning when the count is zero, and otherwise decrements it and reports. I use a count rather than a flag because the app may call renewToken again before the first answer comes back, and each request deserves its own answer. Matching answers to requests by an id would be tighter, but the request body carries only the token, so a count is what this protocol allows. The report still uses token_, which holds the most recent token.

The count has to reset wherever answers can no longer arrive or start over. On OnServerDisconnect, anything sent on the lost connection will never be answered. In OnLoginReply, a fresh session should start with nothing pending. Otherwise a stale count would later let one stray answer through. For the server time, clamping with std::max against 0 covers the negative case. An absent field, or a string such as "17", probably already comes back as 0 from GetJsonInt64, but the test should pin that down too.

The tests need Settle to be reliable first. It currently records the message count and waits for one more. In the server-time test several non-marker messages are pushed just before the marker, and any one of them can satisfy that wait early. I'll count only messages whose text is "marker" and wait with Eventually until that count rises.

The renewal test logs in, pushes an unsolicited answer with Code 0, settles, and expects no renew result. It then adds a one-time kDuplicate fault on the "RenewAcsToken" answer to alice and calls renewToken("new"). It waits for a result, settles again, and expects exactly one result, carrying "new" and RENEW_TOKEN_ERR_OK. The server-time test pushes four messages: one with no SvrTS, one with -5, one with the string "17", and one with 1700000000123. With the marker that makes five messages. The first three should read 0 and the fourth should read 1700000000123.